When the Plot button re-imports a changed data file, or a file drops out of the project, that file's observations are deleted in one large transaction. With a big file the write-ahead log grows by the size of the whole file, which takes disk space and time. The deletion should proceed in bounded pieces so the log stays small whatever the file's size. It must still remove exactly that file's observations and no other file's.

Today `DeleteFileObservations` removes a file's rows from fb in one go. It leaves out the position observations of types 'E' and 'N', because those belong to their receivers. `CollectUsedFiles` and `PurgeFileData` do their work inside a `ScopedTransaction`, so the whole delete lands in one log. I'll add a stepped variant. Each step finds the id of the rowsPerStep-th row of the file above the previous bound, using order by id with limit 1 offset rowsPerStep-1. It then deletes rows with file_id=? and id>after and id<=last, each step in its own `RunWrite`. When no such row exists, the final step drops the upper bound and finishes. Stepping by id, rather than repeatedly deleting "the first N", means no step rescans rows that an earlier step left behind on purpose, namely the 'E'/'N' rows when withPositions is false. rowsPerStep is clamped to at least 1.

Committed steps stay if a later one fails. The callers accept this because the file's row still exists, so the next comparison picks it up again. Inside an open transaction the steps simply join it. The callers need to run it first, with withPositions true, before their transaction opens. The test should interleave rows of two files over two receivers, with 'E' rows among them, and try step sizes of 1, 2, 3, 4, 7 and 1000. It should check that the other file's count is unchanged and that only the position rows survive when withPositions is false.